The damage-test fixtures spell out an item's fields (name, id, category, price, quantity, image, description) field by field, in both the fixture's row type and the test's row type. This duplicates the item layout that maintenance code already has as its own record type. The fields of an item should live in one place. Fixture rows and kept rows should hold that shared item record, so a schema change only touches one definition. The generated SQLite content, the row order and the comparisons the tests make must stay exactly as they are.

Today ShopRow in the fixture header carries its own copy of every item column: name, id, category, price, quantity, image and description, next to table and rowid. The damage test's KeptRow repeats the same seven fields. makeShopFile fills them one by one and binds them into the insert statement. keptRows reads each column back by name from ItemStore's record set. I want both structs to hold an ItemRecord from maintenance/ItemRecord.h instead. Then the item's shape is defined once, and keptRows can build its entry with ItemRecord::fromRecordSet. That replaces seven hand-written stringValue/doubleValue/intValue/blobValue calls.

In makeShopFile the work is mostly a rename. Every write goes to row.item.name, row.item.price and so on. table and rowid stay on ShopRow because they describe where the row sits, not the item itself. The random draws have to keep their order: price from bounded(100000) / 100.0, quantity from bounded(2000) - 100, the image every pictureEvery rows, then the description length. Otherwise the seeded fixture would produce different data. The texts array still holds the name, the lowercased name, id, category and description, and they still bind to parameters 1–4 and 8. Price, quantity and the nullable image blob still bind to 5–7. byName is keyed by row.item.name, and that must match what rowNamed looks up.

I am not folding table into ItemRecord. Category already exists as an item field, and the table a row lives in is a property of the store layout. Keeping it outside lets checkKept compare table separately. It also keeps ItemRecord usable by maintenance code that knows nothing of the fixtures. I do need to check that ItemRecord's field names and types match what the fixture used: QString fields, a double price, an int quantity and a QByteArray image. Otherwise the QCOMPAREs would silently change meaning. I also need to confirm that fromRecordSet reads the same column names the test used before.

Elsewhere in the test, checkKept now takes original from shop.rows[at].item and the table from shop.rows[at]. The image and description comparisons stay behind valuesIntact. Any other user of ShopRow fields, such as valuesIntact or the page-map helpers, probably needs the same renaming and needs a look. The existing damage tests are the check here. They should pass unchanged, which shows the fixture bytes and the kept-row comparisons are the same as before.